Which provider the content bloc loads from is currently decided by global app settings: an M3U flag and a player API URL. Tests have to flip these globals before each load, so state leaks between cases. A load should say explicitly which provider account it targets.

Right now this test's init sets appValues().isM3u to true and then calls contentBloc->loadContents with a bare playlist URL string. The bloc reads the global flag to decide how to treat that string. Other suites set appValues().playerApiUrl and isM3u in initTestCase or init, and sometimes reset them per case. Because the flag is process-wide, whichever suite or case touches it last wins, and the bloc's behaviour depends on hidden state and not on its arguments. I want loadContents to take a ProviderAccount value, built here with ProviderAccount::m3u(url) and elsewhere from the demo provider's account(). Then the global include and the flag assignment can go. I'd rather make the account explicit than keep a URL overload that still falls back to the global, because that would leave the same ambiguity.

The repository calls getContents and getSeriesDetails also need the account passed in. This test should still find five movie categories after loading, so I can confirm the M3U parsing path is chosen from the account alone.